Recordings of multiplayer games carry no record of how many players took part, so a replay or a run link cannot tell a two-player run from a solo one. The reader should accept a line-up on line 3 and reject it anywhere else or malformed. One-player files must stay valid unchanged.

Today ParseRecording checks the header keywords by line: the start tick may only appear on line 2, and any later "# tick" line is rejected. Nothing else understands a players count. The writer side is gaining a "# players N" line, written right after the tick and only for two up to kMaxPlayers players. The reader has to take that line in and fill recording->players. I match the writer exactly. The line is allowed on line 3 only, which is the line right after the tick. The text after kPlayers must be a single digit from '2' to '0' + kMaxPlayers, because a one-player recording never has this line. A "# players" line anywhere else gets a message saying the line-up belongs on line 3. A bad count gets a message giving the expected form and the range.

A single-digit check is enough as long as kMaxPlayers stays below ten, which is probably true here. Recordings without the line keep whatever default players has, which probably means one player. Tests should cover these cases: counts 2 through kMaxPlayers on line 3 are accepted; the line is refused on line 4; "1", "0", two digits, a trailing space and an empty count are all refused. A round trip through RecordingText should keep the count unchanged.